Platform-specific code is scattered through the library's core sources. The wave writer opens its file one way on Windows and another elsewhere, the UCS-2 dump code picks its directory with its own conditionals, and the wire trace formats timestamps with a POSIX-only call. This makes porting fragile and the core hard to read. Core code should contain no OS conditionals. Wave output must behave exactly as before, including Windows' no-sharing-while-writing rule. Trace timestamps and dump locations should stay the same on each platform.

Today `CreateWaveFile` goes through a local `CreateExclusive`. On Windows that calls `_fsopen` with `_SH_DENYRW`, which needs `<share.h>`, and elsewhere it calls `std::fopen(..., "wb")`. A null name is turned into an empty string first. After that the writer works on a raw `std::FILE*`: `fwrite` for the header and for each sample block, `fseek` back to the start in `CloseWaveFile` to rewrite the header, then `fclose`. The `#if defined(_WIN32)` blocks belong in a platform layer, not in wave code. The same cleanup applies to the dump-directory choice and to `localtime_r` in the trace code.

I'll route every file operation through an opaque `platform::OutputFile` with create, write, rewind and close calls. `mfbwave_writer` then holds that pointer in place of `std::FILE*`, and the header includes the platform header in place of `<cstdio>`. I could keep `std::FILE*` and move only the open call out of this file. But then the struct stays tied to stdio and leaves no room for a native-handle backend, so hiding the whole handle is cleaner. The Windows implementation must still refuse sharing while we write.

The null-name case needs care. The old code passed `""` so the open simply failed. Now `fileName` goes straight through, so `CreateOutputFile` has to treat nullptr as a failure; I still need to confirm that. Write results were ignored before and stay ignored. Tests should check that a closed file starts with the final header written after the rewind, that the samples follow it unchanged, and that a null or unopenable name returns nullptr.